This window source no longer matches the project's formatting style. Some short functions sit on one line with their bodies, some mouse-button `case` labels carry their statement and `return` on the same line, and the `WM_NCCREATE` cast in both window procedures runs past the column limit. This makes the file inconsistent with the rest of the Win32 layer and leaves noise for the formatter to pick up in unrelated edits. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour. That way later changes show only real edits.

Right now the file mixes two layouts. `Visible`, `Hide`, `Left`, `Top`, `PichookHandle` and `IconHandle` are each written as a single line with the body inside the braces, while neighbours such as `Show`, `Width` and `State` already put the body on its own line. In `OnMainMessage`, the `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` and `WM_MBUTTONDOWN` cases each put the `MouseDown` call and `return 0` on the label's line. Other cases, like `WM_SETFOCUS`, already indent their statements beneath the label. In both `MainProc` and `PichookProc`, the `WM_NCCREATE` branch declares `self` with a static_cast over the `lpCreateParams` of the `CREATESTRUCTA` in one line that probably goes past the 100-column limit the rest of the code keeps to.

The cause is not a logic fault. These lines were written or last edited without running the formatter, or against looser settings. The configured style evidently does not allow short functions or short case labels on a single line, and it wraps long declarations after the `=` with a continuation indent. So the fix is to bring the text in line with that style and leave every token in place.

I could hand-edit just the spots that look off, or relax the style so single-line functions and case labels are allowed. Relaxing the style would mean arguing about a convention the rest of the tree already follows. Hand-editing risks missing spots or choosing breaks the tool would not choose, so the next formatter run would churn them again. The better choice is to run the formatter over the whole Win32 layer and the test helpers at once and accept its output verbatim. That explains why sibling sources, such as the About view, the registry wrapper, the screen code and the pattern window used by tests, get the same treatment in the same sweep. Their continuation lines get re-aligned and their one-line bodies get expanded too.

The edge cases are about making sure nothing but whitespace moves. The `WM_HOTKEY` case with its two `if` checks on `kHotKey1Id` and `kHotKey2Id` should stay as it is. So should the lambdas passed to `Deliver`, the `SetWindowLongPtrA` calls that store `self` under `GWLP_USERDATA`, and the `hwnd_` assignment, which happens only in `MainProc`. The `MouseDown` button values 1, 2 and 4 must stay attached to the same messages. The `SetWindowPos` continuation in `MoveFrame` is already formatted the way the tool wants, so it should come out untouched. I will check that the wrapped `self` declaration keeps the same cast chain and differs only by a line break and indent.

Not every file in the sweep is purely cosmetic. The About view also gains a non-wrapping label style, and new tray-menu and always-on-top About test cases appear. Those are separate behavioural work that happens to land alongside. For this file, nothing outside formatting is needed. No header or caller changes, because no signature moves.

For verification there is no new behaviour to pin down here. The existing UI test suite, covering tray menu, About and Help, should keep passing unchanged, and the build should be identical apart from line numbers. The useful check is that running the formatter over this file afterwards produces no further edits. That confirms the layout is now stable, and later changes will show only real differences.